Requests made through the HTTP request interface cannot be watched or bounded while they run. A caller learns nothing about redirects until the completion, and then sees only where the exchange ended, not each hop along the way. The whole body is always held in memory, with no way to write it somewhere else or stop it once it grows too big. Callers need to see every response's status and URL as it arrives, redirects included. They also need the final body delivered progressively to a destination of their choosing, which can stop the transfer. The interface should also state plainly how redirects are followed.

Today `IHttpRequest` lets a caller set headers, start and cancel the request, and bind one completion delegate that runs once on the game thread. The doc comment says only that redirects are followed. The body ends up in the response, and the only URL a caller can check is the one the exchange finished at. That is not enough for downloads that must vet each hop and cap their size. Checking the effective URL at completion tells me about the last hop only, and by then the full body is already in memory.

So I am adding two things to the interface. The first is a two-parameter delegate, `FHttpRequestStatusCodeReceivedDelegate`, fired on the game thread for every status line before the completion, with `GetEffectiveURL` pointing at the hop that answered. The second is `SetResponseBodyReceiveStream`, which takes a `TSharedRef<FArchive>`. I chose `FArchive` over a custom callback because its error flag already gives the sink a way to say stop. When the flag is raised, the transfer ends and the request fails, not connected. The shared ref keeps the stream alive while another thread writes to it. That needs the Archive header. Only the final response's body goes to the stream, and the response content stays empty. The stream must be set before `ProcessRequest`. I am also writing down the redirect rules: a bounded number of hops, no step from https to plain http, and the credential headers sent only to the original origin.

Both methods are pure virtual, so every implementation needs them. The host request gets them, and any other `IHttpRequest` subclass still needs a look. Tests should pin down several things. The status delegate should fire once per hop in order, with the matching effective URL, and before completion. Redirect bodies should never reach the stream. Content should stay empty when a stream is set. An archive error should end the request not connected. Setting a stream mid-flight should be refused.